The command-line tool often has to know whether a file's bytes are well-formed UTF-8, and if not, where the first bad byte is. Today the only way to find out is to decode the whole file into wide text, which is slow and uses a lot of memory on large inputs that are mostly ASCII. We want a cheap check that gives the same answer and the offset of the offending sequence, so that encoding detection and error messages stay fast and accurate on big files.

Right now this file only offers DecodeUtf8, which clears and fills a WideText while reporting errorOffset on failure. Callers that only need a yes or no, probably encoding detection in DetectForm, would pay for a full wide copy of the input. Calling the decoder and throwing the result away still costs the allocation, so I want a separate validator that reads the bytes once and builds nothing. Most source text is ASCII, so I skip runs of 16 bytes at a time. I load two 8-byte words with memcpy, which avoids alignment and aliasing trouble, and test the high bit of every byte. I only fall back to byte-by-byte checks when a word has a high bit set or fewer than 16 bytes are left.

The per-sequence rules must be strict. The lead bytes 0x80–0xC1 and 0xF5 and above are rejected. The allowed range of the second byte is narrowed after E0 and F0 to rule out overlong forms, after ED to rule out surrogates, and after F4 to rule out anything above U+10FFFF. I check that the full sequence fits before reading the second byte, so a truncated sequence at the end fails cleanly. errorOffset always points at the lead byte, not the bad continuation byte. That should match what DecodeUtf8 reports, but I still need to check that. The header needs a declaration too. Tests should cover each range boundary, truncation at the end, empty input, and bad bytes just after ASCII runs of 15, 16 and 17 bytes.